Several test suites each carry their own copy of the same fixture: they make a scratch directory under the system temp path, named from a suite-specific prefix and the process id, then remove it afterwards and offer a helper that writes bytes to a file inside it. This duplication should go away so that every suite shares one fixture and stays small and consistent.

Right now HostileInput, like Batch, CsvCommand and LoadDataFileTest, derives from ::testing::Test. In SetUp it builds dir_ as temp_directory_path() plus a name such as "kestrova-hostile-" with getpid() appended, and creates it. TearDown calls remove_all on it, and the fixture has a write(name, bytes) helper that opens an ofstream in binary mode. Four copies that differ only in the prefix will drift apart. The dir_-from-pid naming also needs a look in the shared fixture, because a fixed name per process could clash between suites that run together. I plan to move all of this into one shared base, testing::TempFolderTest, in its own header, and have each suite derive from it.

HostileInput keeps its static helper sampleWithLineEnds, so it stays a class with a protected section rather than collapsing to an empty body like the other three. The tests call write and may use dir_, so the base must expose those under the same names and signatures, and write must still write binary data without changing line endings. The CRLF variants depend on that. While here, I am wrapping a couple of overlong lines, which changes nothing else. A test should confirm that each case still gets a fresh directory and that it is removed after the case. The existing suites passing unchanged covers most of that.